When the interface language is switched while the program is running, the verification-due count in the main window's status bar stays in the old language. It only updates the next time the history data changes. It should follow the language switch at once, the same way the rest of the window does.

There is a related gap in the equipment that gets recorded with a verification. The program's own names for the reference (the pressure reference or the reference thermometer) are written as fixed Russian text. They need to stay in Russian in the stored record, but the program should treat them as phrases of its language layer so the window can show them translated.

Right now `THistoryLink::RefreshStatus` asks the session for a summary for today over `kSoonDays`. It then formats that summary with `history::DueSummaryText` and passes the result, along with the message shown when the summary is not open, to `m_window.SetHistoryStatus`. The only thing that calls it is the session's `changed` signal. When Qt sends `QEvent::LanguageChange` to the main window, nothing re-renders the status text, so whatever words were formatted earlier stay on screen.

I don't want to hook the language switch into the session, and I don't want to recompute the summary just for a language change. I'll install an event filter on `m_window` in the constructor and override `eventFilter`. On a LanguageChange I'll redraw from `m_session->LastSummary()`, so the count stays the same and only the wording changes. To avoid duplicating the formatting, I'll move it into a private `ShowStatus` that both `RefreshStatus` and the filter call.

There is one edge case. If the language switches before any summary has been shown, I shouldn't put a status into the bar that nobody asked for. `ShowStatus` will set a `m_statusShown` flag, and the filter will only act when that flag is set. The filter always passes the event on to `QObject::eventFilter`, so the main window still handles the language change itself. The header needs the `eventFilter` override as protected, the `ShowStatus` declaration, the flag, and a forward declaration of `history::DueSummary`.

In `CurrentEquipment` I'll wrap the fixed reference names in `platform::Phrase`, as `EquipmentOf` does for the calibrator name. A comment will say they are kept in Russian, because the register matches them as written. I still need to check what `Phrase` returns, and confirm it gives back the Russian key so the stored value doesn't change.

A test should check three things. Switching to English and sending LanguageChange updates the status bar text without the session changing. Switching back restores the Russian text. A language change before the first refresh leaves the status bar alone. It should also check that the recorded reference names are still the Russian strings.